Today, reading a file by path retries every time a signal interrupts the open or a read. A caller reading a FIFO or another file that blocks has no way to stop partway. It could have a signal handler that sets a "please stop" flag, but the read never gives control back to check that flag. We want callers to be able to decide, each time a signal interrupts, whether to keep waiting or give up. Giving up should fail with EINTR and must not leave a descriptor open. The existing single-argument form should keep retrying as it does now.

Right now `from_path` loops on `::open` while it gets EINTR, and `read_some` does the same around `::read`. Both treat EINTR as something only to retry, so a signal handler has no effect on a read that blocks. I'll add an overload that takes a `FunctionRef<bool()>` and gets asked after each EINTR. True retries the call. False makes the open path return `OsError{EINTR}`, and makes `read_some` set errno to EINTR and return -1. `read_to_end` already turns that into a failure. The old overload forwards with a callable that always returns true, so it keeps its present behaviour.

I'm threading the callback through `read_some` and `read_to_end` rather than using a global flag or a timeout. That keeps the decision with the caller, who may have any stop condition, and costs nothing when it always agrees. When the stop happens mid-read, the `FileDescriptor` guard closes the fd on the way out. An interrupt during open never produced an fd, so there is nothing to close there. `read_some` can no longer be `noexcept`, because the callback might throw.

The test needs two blocking points. One is a FIFO with no writer, which blocks in open. The other is a FIFO also opened O_RDWR as a silent writer, so open returns and the read blocks. A SIGUSR1 handler is installed without SA_RESTART, so the blocked call returns EINTR instead of being restarted. A helper thread keeps calling `pthread_kill` on the reader until the call returns. The callback counts calls and agrees twice. The test checks for an EINTR error, exactly three calls, and that the reader holds no descriptor for the path afterwards. At the end it restores the previous signal action.